The CString tests do not check how host code really calls the class. Hosts pass CString objects straight into Format and AppendFormat for %s, with no GetString() call, and sometimes pass a temporary or the string being formatted. AppendFormat with a string-resource id is not tested either. Collate and CollateNoCase have no tests at all, and case-insensitive comparison rests on a single pair. The tests should pin all of this down, including what the runtime's default locale means for collation order. The overlapping buffer and bad-index tests can be folded into their neighbours so the file stays compact.

Today the format test passes only pointers, such as str.GetString() and string literals, to %s. That shows the formatter reads wide strings, but it does not show that a CString object itself works as a vararg. Hosts write Format(L"%s", str) all the time, and this only works because a CString passed by value carries its character pointer where the formatter looks for one. I want that pinned. The test should pass the string being formatted, a temporary from str.Left(2), and a CString built inline in AppendFormat. The self-reference matters most. If Format writes into its own buffer before it has read the arguments, it would print garbage or an already-changed "self", and the expected "self and se #3 more" would catch that.

The resource overload gets the same treatment. Format(IDS_TEST_FORMAT, ...) takes a CString argument, and AppendFormat with the same id is chained after it. I am assuming AppendFormat has a resource-id overload that loads the format string the same way Format does. Checking the joined result "Table has 12 rowsICU has 2 rows" shows that the append adds to the text rather than replacing it.

For comparisons, CompareNoCase is checked on only one pair, and Collate and CollateNoCase are not checked at all. I want one table that holds all three results for each pair. Since the process never calls setlocale, wcscoll runs in the "C" locale, so collation should come out in character-code order. "_x" against "Ax" shows this best. The no-case compare folds to lower case, so '_' sorts before 'a'. A case-sensitive collate puts 'A' before '_', so it answers the other way. "co-op" against "coop" shows that the hyphen counts. "Zeta" against "alpha" shows capitals before small letters, and "abc" against "ABC" differs only in case. The functions only promise a sign, not -1 or 1, so I need a small helper that reduces each result to -1, 0 or 1 before comparing.

One edge case is a null pointer. I want Collate and CollateNoCase given NULL to act like an empty string, so the empty-string row expects 0 from them. I am less sure CompareNoCase should take NULL, so that row passes L"" to it instead. Whether Collate really accepts NULL still needs a look in the implementation. If it does not, this row exposes that.

The rest is consolidation. The GetBuffer/ReleaseBuffer test moves into the conversion-and-sharing test, reusing strMoved as the target. The environment-variable round trip only repeated the explicit-length case, so I replace it with lstrcpyW into GetBuffer(8) followed by ReleaseBuffer(3). That gives a visible truncation to "abc", which is a stronger check than matching a length the call reports. The check that an empty string's GetBuffer(0) never writes into the shared empty string comes along unchanged. The three sharing checks become one compare on the joined string, and the 5000-character format check becomes one compound expectation. The bad-index test joins the resource test, reassigning str to "abc" and keeping the comment that the invalid-argument exception is pre-allocated and leaks nothing if left undeleted. The test names and the header comment change to say what each test now covers.

Nothing outside this file needs to change for these tests. The resource ids stay the same, and IDS_TEST_FORMAT is still expected to read "%s has %d rows". The test should pin down the CString-as-vararg result, including the self and temporary arguments, the appended resource format, the sign of each comparison for the five pairs, truncation through an explicit release length, and the separate buffer for an empty string.